The route engine keeps a cache decoded from the hex table, and it needs to know when that table may have changed so it can throw stale cells away. Once any mutable access to a hex cell counts as a possible change, the stack bookkeeping becomes a problem. It adds to stacks, clears them, rotates them and recomputes side strengths every time forces move, and all of that goes through the ordinary mutable hex access. Each of those writes would invalidate the map cache even though none of them touch terrain, roads or rivers. Stack and strength updates should leave the map cache valid.

Today this file writes every per-hex field through `gs.Hex(c, r)`. That covers `AddToStack`, `RebuildStacks` (which calls `ClearStack` on every cell in the map window), `RotateStack`, `BringToTop` and `SumSideStrength`, where both `SideStrength` entries are zeroed and then division strengths are added in. `GameState` is about to bump an edit counter on every mutable `Hex` call, so that a cache can compare a version and decide whether to re-decode. If this file keeps calling `Hex`, `RebuildStacks` alone bumps the counter once per window cell, so the route cache would probably be dropped on every rebuild. That defeats the point of having the cache.

The fields touched here are the stack list (`StackCount`, `StackKind`, `StackIndex`) and `SideStrength`. None of these feed the route decoder. It reads terrain, river, road and bridge data, and it no longer reads `Territory` at all. `GameState` gets a second mutable accessor, `HexOccupancy`, for these fields and `Territory`, and it leaves the version alone. I'm switching every mutable hex access in this file to it. The alternative would be to save and restore the version around these calls, or to exempt some fields from the counter inside `Hex`. Neither works: the accessor cannot know which field the caller is about to write, and silently resetting a version is fragile. A separate, named entry point makes the promise visible at each call site.

`BringToTop` only reads the cell and then calls `RotateStack`. Its reference is const but taken through a non-const `GameState`, so it would still pick the counting overload. It therefore needs `HexOccupancy` too, or the reference taken once before its loop of up to `kMaxTopRotations` turns would bump the version even when no rotation happens. The contract is that the map fields must never be written through `HexOccupancy`, so I need to check that nothing here touches terrain, roads or bridges. It doesn't. Other callers that write stacks or `Territory` elsewhere probably need the same switch, and I still need to look for them.

The test should pin down that mutable `Hex`, raw `Bytes()`, element bytes, `Clear` and moving in a fresh record all change the version. It should also pin down that reads, writes to other regions such as a division's strength, and a `HexOccupancy` write to `StackCount` all leave the version unchanged. Finally, a `Clone` should carry a different version from its source.